The reachability test for the zoning-export dialog does not open the dialog the way a user does. It builds the dialog straight over a plain owner window, with default values and no zoning reply. In real use the export opens from the attribute button of the project-data dialog, over that dialog, after a reply that can bring a long ground category such as "(IIIa)". A value label clipped by that text, or a scroll body that cannot be scrolled to its end, can slip through. The test should check that real path, with the widest values a reply can produce, and also check Italian.

Today rowsReachable uses the plain Fixture. It opens VantrelExportNivalo directly over a framed owner widget and then checks three things: the window stays on the screen, each row's number label, edit and value is reachable inside the scroll area, and the warning and Save are whole. The value labels hold only what an unanswered record gives them. Nothing checks that their text fits. The scenario also differs from real use in two ways: the parent is the project-data dialog, and the record has already had a zoning reply.

So I want a second fixture that builds that situation. It starts a LoopbackHttpServer that answers POST /api_vantrel with a French reply. That reply sets Premiumcarto_User so the export button is open, and sets Wind_WorstGroundCategory to "IIIa". The fixture points the Nivalo service setting at the server, fills in the customer registry values and the host's project position, creates the record, and waits up to 5000 ms for replyNivaloOK. If the reply never comes, the test should fail on that wait with a clear message, not on some confusing layout check further on. After that, takeWidestZoneValues widens every value as far as a reply can make it, measured in the value labels' font. I give that font as Lato at 10 points.

The export opens modally from a click on pbImgExportNivalo. I considered constructing the export by hand with the project-data dialog as its parent, but that would skip the real button and any setup the button does. Clicking blocks inside the modal loop, so a zero-delay QTimer runs first. It finds the dialog with activeModalWidget, waits for it to be framed, runs the checks and closes the dialog. If no export dialog appears, the callback never runs and openExport returns false. The test then fails on QVERIFY(opened) instead of passing with nothing checked.

Inside the callback I can't use QVERIFY, because a failure there would return from the lambda and not from the test. So every check adds a string to a QStringList. Afterwards I drop the empty strings and verify that the list is empty, joining the messages so that one run reports all the faults together. The checks are the same as before: off-screen parts, each row's widgets reached through the scroll area, and the warning. I add textCut on each value label, and bodiesBeyondView for scroll bodies bigger than the view with no bar to reach the rest. A Save button that is not visible becomes a fault message, not a null check.

The shared widget-reach helpers need changes too. unreachable has to handle a widget larger than the view, which may now be visible only part at a time. A scroll-area helper has to report a body that extends past a view with no scroll bar reaching it. A line-fit helper has to measure ink as well as advance. The window-scene suite probably should build its zoning-export row the same way, over the project-data dialog with the widest values, and close the export before the dialog that owns it.

The data rows keep the scale rows and French at 1.25, and add Italian at 96 dpi. Done this way, the test pins down several things at every scale and language: a long ground category doesn't clip any value label, every row and the warning can still be scrolled into view, and Save stays whole when the export is opened over the project-data dialog.